The Qt text metrics can report how wide a text is and how tall a line is, but not how far the glyphs reach above and below the baseline. Callers need that to know the exact box a piece of text occupies on the page, for example to place it against other content.

Right now QtTextMetrics::faceFor builds a Face once per font key. That Face holds a QFontMetricsF at a reference size, a Latin advance table and the line spacing. textWidth and lineHeight then scale cached values by font.size / kReference. The line spacing includes leading, so it can't give the vertical extent around the baseline. QFontMetricsF already has ascent() and descent() for exactly that.

I'll add ascent and descent accessors that follow the lineHeight pattern. I'll read both values once when the face is created, store them next to lineSpacing, and scale them the same way. Calling the QFontMetricsF on every query would bypass the cache that the other values use. I'm leaving the accessors off the TextMetrics interface for now. Only Qt-specific callers need them, and other metrics backends would otherwise have to implement them too. A test should check that both values scale linearly with font.size, and that ascent + descent is not more than lineHeight for a typical font.